The AVX-512 dab renderer spends more than it needs to on boxes whose rows all cover the whole box. Every row loads and stores every 16-pixel group through masked memory operations, even when only the final partial group needs a mask. The column-term setup also ends each run with a masked store, and the kernel's next loads of those terms can be held up waiting on it. The goal is to make these paths faster on AVX-512 hardware while keeping the pixels and terms they produce exactly the same as today, for every box width.

Right now renderWholeRowsAvx512 builds one lane mask per group with firstLanes(box.columns - 16 * g) and uses it to load the cos and sin column terms. Every row then hands each group to blendHardGroupAvx512 or blendSoftGroupAvx512 along with that mask, and those helpers do masked loads and stores of the pixels. offsetTermsAvx512 follows the same pattern, stepping through the run 16 lanes at a time and writing each chunk with _mm512_mask_storeu_ps. A masked store costs a lot more than a plain one. After offsetTermsAvx512 runs, the kernel loads the terms it just wrote, and those loads probably can't be forwarded out of a masked store, so they stall.

My fix is the usual overlapping-tail trick. When a box has 16 or more columns, I place the last group so it ends exactly at box.columns, starting at box.columns - 16. That lets every group use full-width loads and stores. The tail group then covers some pixels the group before it also covers. To keep this correct, I load the last group's pixels at the start of each row, before any earlier group is stored. Both groups then blend from the same original values. The blend depends only on a pixel's own value and its column and row terms, and the column terms for the last group are loaded from the same shifted start, so the two stores write identical bytes in the overlap. A one-group box stays masked, because its last group would begin before the box does.

To make this work, I need a form of the blend that takes pixels already in a register and returns the result, rather than loading and storing through a mask. I'll write a separate function, wholeGroupResult, that mirrors the hard and soft paths. For hard dabs it computes the inside mask and uses blendConstant16 there. For soft dabs it computes rr, the inner/outer profile, the alpha converted with maskz so pixels outside become 0, and blendSplit16, with the eraser-target variant when FullTarget is false. Pixels outside the ellipse have to come out unchanged. The hard path keeps them through mask_mov. The soft path blends them with an amount of zero, which I need to confirm leaves the bytes bit-identical. I'm not modifying the existing group helpers, since other paths probably use them. Instead I keep the ExactInverse division and the MayBeInner handling in line with what blendSoftGroupAvx512 does.

In offsetTermsAvx512, each term depends only on its own pixel index, so for runs of 16 or more I loop with plain stores and clamp the last chunk to count - 16, rewriting a few terms with the same values. Runs shorter than 16 keep the masked store, and a count of zero or less returns right away. The old loop simply didn't run in that case, so the behaviour stays the same.

Edge cases I need to handle: box.columns exactly 16 with Groups > 1, if that ever happens, where lastStart is 0 and the tail overlaps entirely. Widths just over a multiple of 16. Whether the selection logic ever picks Groups larger than box.columns calls for. And whether a box's width is ever under 16 when Groups > 1, since a negative lastStart would read outside the box. I'll check how Groups is chosen. I also need to confirm the term arrays and pixel rows are big enough for full 16-lane accesses that end at the box's end. They should be, because the accesses never go past it.

Tests should compare this path against the scalar or masked reference across widths from 1 up to 16 × maxGroups: hard and soft, round and elliptical, exact and inexact inverse, eraser targets, and hardness values that reach the inner region. Pixel output must match byte for byte, especially in the overlap columns. There should also be a test for offsetTermsAvx512 with counts of 0, 1, 15, 16, 17 and 33.